When the progress window opens, the screen reader speaks the summary exactly as it is printed above the tabs. That summary is long and detailed. A listener should hear the totals as one short sentence (games, exercises, solved, play time) and then the note about play not recorded yet. The details stay available in the tabs.

Today ProgressWindow::describeGames builds the opening description from the next-step label and then passes summary->accessibleName() through sentence(). The summary's text presumably comes from summaryText, which is written for the eye and the printed report, so the spoken opening carries more than a parent needs before the tabs. I'll declare a helper next to summaryText, spokenTotals(const HistorySummary &), that renders the totals in one translated sentence. For the time it uses speech().duration, with the seconds clamped to INT_MAX. In the window I split the accessible name on the blank line, replace the first part with the spoken totals and keep the rest. That keeps the unrecorded-play part worded exactly as the summary says it. Rewriting summaryText would also change the printed report, so I don't do that.

One edge case: if the history can't be read or there is none yet, the first part is that message, and replacing it with totals probably needs a look. The test should check that the opening starts with "Παιχνίδια 2, ασκήσεις ", that its first line holds a single period, and that "δεν έχει καταγραφεί ακόμη" appears only in the unrecorded case.